When the dive-computer window finishes, it can only say "some dives were added" and has no record of whether the settings write to the device actually completed. The edited settings are also copied into the database under the unit's serial number before the write is even attempted, so a write that is aborted or fails can leave the logbook out of step with the device. The window should remember exactly which dives it stored during a download and whether the settings really reached the device, so later steps can act on facts rather than on intent.

Right now `DiveStored()` takes no argument and only sets `gv.DivesAdded` when `mode_ == DownloadMode`. `Qor_ConvertData` skips it and sets `gv.DivesAdded = true` directly after a successful `device::ConvertDive`, even though it already has `result.diveId` in hand and uses it for the follow-up recordsets. On the settings side, `ReadDCSettings` calls `UpdateSettings()` before `Qor_WriteDCSettings()`. That reads the serial with `SerialNoOf(Link->Link.RxBuffer)` into `M.UnitSerialNo` and runs `settings::CopyEditedSet` for the model, serial and DC version. `Qor_WriteDCSettings` then calls the free `::kvl::Qor_WriteDCSettings` and throws its result away.

So the database is changed before the device has accepted anything, and the window forgets the outcome. The dive side has a similar gap: the only trace of a download is one boolean, and the ids of the new dives are lost.

I'll have `DiveStored` take the dive id. It returns early outside `DownloadMode`, and otherwise sets `gv.DivesAdded` and appends the id to a `storedDives_` member. `Qor_ConvertData` keeps `diveId` outside the try block, sets it from `result.diveId`, and calls `DiveStored(diveId)` so there is one path for recording a stored dive. Both the error return and the `db::DbError` catch leave before that call, so a zero id never gets recorded. One side effect to check: conversion used to set `gv.DivesAdded` in any mode, and now does so only in download mode. I need to confirm `Qor_ConvertData` is only reached while downloading. For settings, I'll drop `UpdateSettings` entirely and keep whether `::kvl::Qor_WriteDCSettings` ended in `SettingsWriteEnd::Written` as `settingsWritten_`. Whatever runs after the window can then copy the edited set only when that flag is set, rather than copying up front and trying to undo it.

Removing `UpdateSettings` also removes where `M.UnitSerialNo` was filled from the receive buffer in this path. I need to make sure the serial is still set before the write and before any later copy that relies on it. Its "Settings data is missing" message and its `FailSettings()` handling also need a new home wherever the copy moves. The header needs the new `DiveStored` signature and the two members. Any other caller of `DiveStored` has to pass an id. Something probably also has to read `storedDives_` and `settingsWritten_` once the window is done.

Tests should check that a download of several dives leaves `storedDives_` holding exactly their ids, in order. A failed conversion should add nothing. Calls outside download mode should change neither `storedDives_` nor `gv.DivesAdded`. On the settings side, a write that does not end as `Written` should leave `settingsWritten_` false and the stored settings unchanged, and a completed write should set it true.